The clipboard helpers can only read. Rich text comes off the clipboard, preferring the RTF formats and otherwise taking plain text. The application has no way to ask whether the clipboard currently offers RTF or text at all, so paste actions cannot be enabled or disabled correctly. It also cannot put rich text on the clipboard for copy. Copying should publish the RTF, with a plain-text version alongside for programs that cannot read RTF.

Right now GetClipboardRtfText walks an inline list of MIME types ("text/rtf", "application/rtf", "text/richtext") and takes the first one present. If none is there, it falls back to ClipboardText converted through WideToAnsi. For a query that asks whether RTF is offered, I need that same list. So I'll lift it into a shared constant, kRtfTypes, and use it both in the reader and in ClipboardHasRtf. That way the two cannot drift apart. ClipboardHasText just reuses ClipboardText and checks has_value(), so "text" means exactly what the reader already accepts. Both queries return false when ClipboardData yields null, which it does when there is no clipboard.

For writing, SetClipboardRtfText first checks that the application instance is a QGuiApplication, because a core-only or headless run has no clipboard, and then checks that clipboard() is non-null. In either case it returns false. It builds a fresh QMimeData and hands ownership to setMimeData. The RTF bytes go under "text/rtf" and "application/rtf" only, not "text/richtext", which is a different format that we merely tolerate on read. setText attaches the plain text. The header declarations go in alongside these. A test should pin down three things. First, a round trip: write, then ClipboardHasRtf is true and GetClipboardRtfText returns the bytes up to any zero. Second, ClipboardHasText is true after the write. Third, the writer returns false without a GUI application.